Copying tracks off the iPod leaves the album art behind. The iPod keeps a cover for each album, but after a copy the folders on the computer hold only the audio files, so players and file browsers show no artwork. Users want the copy options dialog to let them choose to save each album's cover as cover.jpg in the folder holding that album's tracks.

The copy options dialog builds its switches as QCheckBoxes: skip-same-size and the playlist-file switch. The playlist-file switch is visible only while a playlist is shown. Each checkbox is seeded from the incoming CopyOptions and read back in options(). The copier, after writing playlist files, will look at a saveCovers field on the options and write the album covers. So the dialog needs a third checkbox that feeds that field. The field itself probably belongs in CopyOptions, along with its default and any place the options are saved, and that still needs a look. Unlike the playlist switch, this one makes sense whatever view is active, so I leave it always visible. I put it next to the other switches, before the tag choices. I give it an object name, chkSaveCovers, matching the existing chk names so tests and scripts can find it. A tooltip explains what "each folder" means, since a pattern can scatter an album's tracks across folders or mix albums. The header comment about "two switches" needs rewording, and the class needs the member.

A test should check three things. The checkbox starts checked or unchecked to match the saveCovers value passed in. Toggling it shows up in options(). It stays visible when no playlist is shown.